The end-to-end window tests start the whole application again for almost every check, and each start logs in and loads clients, projects and notes before anything is tested. The suite is slow, and much of its length is repeated set-up and verbose helpers. I want fewer, longer scenarios that a user would actually go through, each starting the application once. They must keep every existing assertion: start-up, search, busy indicator, accessible names, selection and mail, save, delete, the four add actions, and preferences. The helpers should also be tightened so the file is shorter and easier to read.

Today almost every slot begins with launchLoaded. It creates the AppDelegate, waits up to 20000 ms for notes to appear, waits again until the feed has no dataTask, and clears the recorded requests. Many separate tests pay that cost: save and delete, a data-driven add test with four rows, search, preferences and the busy indicator. The accessible-names test calls launch and then showPreferences on its own. Every start means a login and three list loads against the test server, so the suite spends most of its time on set-up that checks nothing new.

I want to chain the checks into three scenarios. The first covers start-up, then search, then the reload that happens when the window reappears. This fits because the reappearance check needs a previous search anyway. Running all three keyword searches there also lets the reload assert the percent-encoded note keyword from the last search, not a keyword typed only for that purpose. The busy indicator joins this scenario. I delay xml_notes and wait for the indicator on the first search only, since the comment says only that search is slow. I still need to confirm that delayAnswer affects a single answer. The second scenario is incomplete settings. In that case the preferences open by themselves, so I can check accessible names and header titles through window().preferences() without calling showPreferences. I should confirm that this accessor returns the open sheet. The third scenario runs selection and mail, save, delete, the add actions and finally preferences, which switch servers and so have to come last.

I considered keeping separate slots and launching once in initTestCase. That conflicts with init, which writes fresh TestSettings before every test, and with cleanup, which tears the application down. The data-driven add test would also still relaunch once per row. Chaining keeps the per-test reset as it is.

Because the tests now share state, each step has to leave things in a clear condition. The add loop reselects a linked note on every pass, since delete removed one and every add inserts a new one. It clears requests before each click so onlyBody finds exactly one add_note. It waits for the XML line and also for no dataTask, so the next pass does not overlap a reload. The bit pattern of the loop index decides which links to keep: the first bit keeps the project, the second keeps the client. The order of the buttons must match that. I introduce an isLinked predicate that requires both ids to be non-zero, and use it for the mail selection as well. The old mail test only required a non-empty client name. In the search loop, the fields other than the one being searched are cleared, so the reload sends only the note keyword.

Smaller cleanups go with this. launchLoaded waits on one combined predicate. rowWith uses std::ranges::find_if. offlineLines becomes a single conditional. The anonymous namespace goes, and XmlLine turns to static linkage. The settings keys go straight to stringForKey without QLatin1String, which the transport test does too, but I should make sure that overload exists. I also drop the QJson includes, so I need to check that QJsonValue and toObject still compile through other headers.

The merged tests must keep every old assertion. For search, each keyword returns a non-empty subset, and every note in it contains the keyword in the matching field. The busy indicator must appear and then hide again. The reload sends login, client, project and notes in that order. Every named control type has an accessible name, and the headers read Client, Project and Note. Save, delete and each add send exactly the expected bodies, and the selected note stays unchanged after every add.